The GStreamer source elements open the cards their own way. They claim the generation on the registry, set the settings folder by hand, and wrap a plugin-private capture object. The grab tool and the Python module each do the same job in their own way. As a result, the settings folder is found by different rules, refusals read differently, and pictures of a channel are copied under a lock held per pacing channel. The elements should open the cards through the same host layer as the other front ends. They should give the same settings-folder rule and the same refusal messages, and pictures of different channels should not contend with one another.

Today SharedCapture::Join does three things itself. It claims the cards for this plugin's generation with a compare-and-swap on GStreamer's default registry. It calls SetSettingsFolder, either with the element's settings-dir or with null so the library falls back to VESSARO_SETTINGS_DIR or the executable's folder. Then it builds the object, whose constructor calls OpenCaptureSource. Picture calls go through a CaptureSource, and an array of four mutexes, reached through PictureMutex, lets one thread at a time take the pictures that follow a given pacing channel.

The grab tool and the Python module are moving to a shared host layer: host::Capture, ChannelState, SettingsRule and a per-module claim. Keeping the GStreamer plugin on its private path would leave a third copy of the claim logic and of the settings lookup, with messages that drift apart. So Join should describe the plugin through ThisPlugin(), fill a host::CaptureOptions with the settings folder, the option name "settings-dir" for the host's messages, and the plugin's holder, and call plugin.open. On refusal I take the host's OpenProblem text. When its kind is kOtherGeneration I append the hint to use vessaro1src or vessaro2src in a process, not both. The earlier message named which generation held the cards, and I assume the host text covers that. I still need to check it. Because the claim and the settings folder now live in host::Capture, the manual ReleaseCards rollback on a bad folder disappears. The host now owns that cleanup, and I should confirm that it releases the claim when opening fails.

In the header, the constructor takes the opened capture as a unique_ptr plus the SDK name. source_ becomes a host::Capture, and the include of CaptureSource.h gives way to Capture.h, ChannelState.h and PicturePool.h. The element code probably still names PictureFormat without a namespace, so I pull in host::PictureFormat with a using declaration. Join calls Start on the capture before wrapping it, so that the destructor's "stops snapping, then frees" still pairs with it.

I drop the pacing-channel mutexes and PictureMutex. The comment on TakePicture now points to host::Capture for the rule that one pacing channel's pictures are taken one at a time. That suggests the serialisation happens inside the host. In its place each channel gets a shared_ptr<PicturePool>, made in the constructor before any picture call, sized host::kChannels. Creating the pools up front means calls for different channels touch no shared state and never race to create a pool lazily. Holding them through shared_ptr lets a picture lent to a GstBuffer outlive the SharedCapture, because the buffer keeps its pool alive after the last element stops. TakePicture's contract, restated in its comment, is one copy from the frame buffer into memory lent from the pool, refilled in place where the generation allows. It returns null when the channel gives no picture or the format has changed.

The SDK and settings-dir consistency checks against gSdkInForce and gSettingsDir stay before the open. So does setting VESSARO_CARD_SDK, since the library reads it once at its first capture object. The settingsDir comment now refers to host/SettingsRule.h rather than to VESSARO_SETTINGS_DIR and the executable's folder. Join's comment gains the new refusal case: no place allowed by the settings rule holds the settings file.

Tests should cover several cases. A second plugin generation in the same process is refused with the host's text plus the hint. A missing settings folder is refused, and a later join with a valid folder then succeeds, which shows the claim was released. An empty settingsDir resolves by the rule. Buffers taken from two channels at once do not block each other. A buffer kept after the last element stops remains valid.